The reflected-XSS rule's short-input gate only learns whether some short vector occurs. It then throws that away and searches the whole text again. Short inputs that do contain a vector should keep where the first vector is and which one it is. The matcher could then skip work, especially when the text starts with that vector.

Today the automaton class offers is_match, which runs next_report from position zero and reports only whether a report happened. It also offers a callback-driven pass over every end. The rule's short-text path calls is_match, and if it succeeds, the full matcher starts from scratch. I want a query that returns the same first report is_match already stops at, as an AcMatch. It should carry the pattern index, start and end, where the end is the byte offset next_report leaves in i and the start is that end minus output_len_ of the reported state. It should return nullopt when next_report returns 0. I take the longest pattern ending at the first end, with the lowest index among equal lengths, as output_ holds it. That matches the standard search's first match and the documented tie-break of the callback pass.

Building this on the callback pass with an early-stopping lambda is possible, but reading the state directly is simpler and does no more work than is_match. Tests should pin down a match at offset zero with start equal to 0. They should also cover overlapping patterns ending at the same byte, where the longest one must win and equal lengths go to the lowest index, plus a haystack with no match.